Cells have no Range.ShrinkToFit today. Macros that read or set it fail, and the printed Master sheet cannot draw a combination's long text smaller to fit its room. Cells should carry this setting, answer it the way Excel does (Null when mixed), keep it through save and load, and have it in the Master design.

Today Cell holds a value, bold and underline. blank() counts a cell as blank only when all three are at their defaults, and usedArea relies on blank(). I give Cell a shrinkToFit flag, defaulting to false, and make blank() also require it to be false. Otherwise a cell whose only setting is shrink-to-fit would drop out of the used area, and the store would probably throw it away. CellStore gets setShrinkToFit over an area, modelled on setBold and setUnderline, so that the Range setter, file reading and the Master design all go through the same path.

Other code changes with this. The Range getter scans the cells the way Font::Answer does and answers Null when they differ, so I pull that Null construction into one helper. The file writer adds shrink=1 only when the flag is set, so older files still read the same. Tests should cover mixed ranges answering Null, a cell with only the flag set counting as used, and the flag surviving a round trip through a file.